When a picture can't be written during export or batch stamping, every failure is reported the same way. It makes no difference whether the disk is full, an I/O error happened, memory ran out, or the picture itself can't be encoded. This matters because a full disk or an I/O hiccup is temporary and worth retrying or stopping for, while a bad picture is not. The writers for JPEG, BMP, PNG and the JPEG-to-PDF path should say which kind of failure happened, and that kind should reach the export and batch outcomes.

Today the picture writers funnel every failure through throwWriteError. It builds a "Cannot write" message from the path and a cause and throws a UserError. Nothing in that error says why writing failed. The std::string overload only takes the replacement's error text, so by the time the exception leaves, any system error number behind a failed open, write or commit is gone. Callers such as ExportPng and the batch stamper can only pass on a message and a detail. They can't tell a full disk from a corrupt encoder state.

The replacement object already records more than the text. SafeReplace exposes errorNumber() next to error(). So I mean to change the std::string overload to take the SafeReplace itself. It can then read both the message and the errno, and map the errno through FailureKindOfErrno to a failure kind. The main overload gets a kind parameter that defaults to FailureKind::Picture. I pass that kind into UserError's constructor with an empty detail string. Every throw site that previously handed over out.error() then just hands over out. That covers openOutput, commitOutput, both BMP writes, the JPEG destination failure and the PNG path where out.error() is non-empty. I prefer this to threading errno through each call site by hand: the site can't forget the number, and a call site keeps as much text as before.

Memory is the other transient case. When the spng context can't be created, the "not enough memory" throw should be marked FailureKind::Transient. When spng reports a failure and the replacement has no error of its own, I check for SPNG_EMEM and mark that transient too. Any other spng status stays a picture failure. The JPEG encoder's own error message also stays a picture failure, because only job.dest.failed points at the output.

There are edge cases. In the JPEG path, out.cancel() runs before the throw, and cancel may disturb the recorded error number, so it needs a look. I'm assuming error() and errorNumber() survive cancel, the same way error() already does today. I'm also assuming a failure with no errno maps to Picture through FailureKindOfErrno, so an out.error() without a system cause doesn't become transient. That mapping probably needs checking.

The kind also has to travel outward. ExportOutcome, PdfExportOutcome, WriteOutcome and BatchSaveOutcome each need a Kind that defaults to Picture. ExportPng returns error.kind() and marks bad_alloc transient. ExportPdfFrom collects a system error from JpegFilesToPdf and maps it the same way. JpegBlockStamp::Write throws with the kind from its SafeReplace. The batch code copies the saved kind onto the failure's Problem and marks its own bad_alloc transient. Those headers also need core/errors.h included.

Tests should pin several things down. A write that fails with a full-disk errno yields a Transient kind and the same "Cannot write" text as before. An ordinary encoder rejection stays Picture. An SPNG_EMEM status is Transient while another spng error is not. The kind also has to reach the batch StampOutcome.Problem.